Today the document layer reaches texture windows and the 3D preview through a global bag of optional std::function hooks held in shared state. That hides which window services each call depends on. It also forces tests and the command-line tool to leave globals empty. Each function that touches windows should instead receive what it needs from its caller. A missing window system should still simply do nothing.

Right now CreateTextureEntry ends by calling state.Hooks.ShowPreviewWindow when that hook is set. The function has a hidden dependency on global state that someone set up beforehand, and every caller inherits that dependency without seeing it. The hooks struct is being replaced by an interface from document/window_system.h that is passed explicitly. So CreateTextureEntry gains a DocumentWindows pointer, and it shows the preview through that pointer only when the pointer is non-null. A null pointer keeps the old behaviour of an empty hook, which is what the tests and the command-line tool rely on.

Nothing else in the function changes. A zero width or height still returns 0 before the preview call. A size out of range still throws before it. Callers must now supply the pointer. PendingDocument already stores windows_ and forwards it, and any other caller of CreateTextureEntry still needs a look. A test should pin down three things. A valid entry with a fake DocumentWindows shows the preview exactly once. A null pointer creates the slot without error. A zero-size request returns 0 and never shows the preview.